This file checks UTF-8 sequences with its own hand-written rules (overlong forms, surrogates, values beyond U+10FFFF, truncation) while the platform layer already decodes UTF-8 elsewhere. Two copies of these rules can drift apart, so the same bytes could count as valid here and invalid there. Utf8SequenceLength should follow the shared platform rules. Its results must not change: the sequence length for valid input, and 0 for anything invalid.

Right now Utf8SequenceLength reads the lead byte and returns 1 for ASCII. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 2, 3 or 4 bytes. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It requires later bytes to be continuation bytes and returns 0 for a truncated sequence or any other lead byte. The platform header's Utf8CharBytes probably carries the same logic, so I want this function to delegate to it instead of keeping a second copy. Its convention differs, though. As I read it, it returns 1 for a byte it cannot decode, so the caller always moves forward, whereas callers here rely on 0 meaning "invalid". A return of 1 for a lead byte at or above 0x80 can never be a valid sequence, so I map that case to 0 and pass every other value through.

I still need to confirm that Utf8CharBytes applies exactly the overlong, surrogate, upper-limit and truncation checks that are being dropped here. If it is looser, the output of TsvCell and other callers could change. Tests should pin the outcomes: ASCII gives 1, valid 2-, 3- and 4-byte characters give their length, and 0 comes back for E0 80, ED A0, F0 80, F4 90, C0, C1, F5, a bare continuation byte, and a sequence cut off at the end of the text.